When an item's offset plus its area's base goes past the highest word address, Set_yyy silently wraps the address round to the start of memory. It then builds a valid-looking request that reads or writes the wrong words. A block that starts in range but runs past the top has the same problem. Such items should be refused with an error line that names the address, and Set_yyy should return -1. Blocks that end exactly at the last word must still work. The request frame should never grow past the host's buffer, and max_send should match the bytes actually written.

Today Set_yyy reads the item, looks up its area row and computes the address with wordAddress. That adds row.base and offset and casts the sum to 16 bits, so any sum past 0xFFFF quietly wraps. The existing frame test even records this as intended: WordAddressWrapsAt16Bits expects area 18 with offset 0x2000 to produce address 0x0000. The request head is then written with that wrapped address. Nothing checks whether the block's later words also cross the top. The two put calls into the ByteWriter ignore their results, and max_send is worked out by hand from requestHeadLength and bytesPerValue.

The cause is the truncating add. I don't want to fix it inside the frame builder. The range check belongs with the area table, so I am adding an unwrapped fullWordAddress, a lastWordAddress of 0xFFFF and a wordsFit predicate there. I am also adding a logging wordsFitOrError next to areaOrError. That helper tells apart two cases: a first word already beyond the top, and a block that starts in range but runs past it. wordAddress stays, but it is only meant to be used once the words are known to fit. Set_yyy calls the check right after the row lookup and before anything is logged or written.

The count passed to the check matters. A write always sends exactly one value whatever the count byte holds, so for writes the count is 1. For reads it is countByte + 1. That way a write at offset 0xFFFF with a count byte of 5 still goes through, while a read of the same shape would not. The check runs before the count-byte-255 refusal. A 255 read near the top of the range may therefore be refused with the range message rather than the count message; either way it returns -1. For a read with count byte 255, countByte + 1u is 256 in unsigned arithmetic, so the count does not wrap to 0.

While touching this I also want frame building to stop trusting the buffer. The put helpers need to report whether they fit in frame::requestCapacity, and that probably changes their signatures elsewhere. A small putFitted logs an error when a put did not fit. With that in place, max_send can simply be out.size(), which removes the second hand-kept formula. max_rec keeps its meaning: replyHeaderLength, plus numOfValues times bytesPerValue for reads. blockLimit should come from the contract header's maxBlockValues rather than a local 128, so the two cannot drift.

The body of Set_yyy is getting long. I'll pull the five block log lines into logBlock and split the two directions into buildWrite and buildRead, each returning false on refusal. The hex-form check stays after the write head is put, as it is now, and the write still logs V and F before building.

Tests should replace the wrap case. I want tests for a read landing exactly on 0xFFFF (area 18, offset 0x1FFF). I want refusals for area 18 offset 0x2000, for an offset of 65000 that crosses the top once the base is added, and for a three-word block from 0xFFFE with count byte 2. A block from 0xFFFE with count byte 1 should be read. A write at 0xFFFF with a large count byte should succeed with one value, and a write past the top should be refused. For the accepted cases the tests should also pin the frame bytes and both max_send and max_rec.